Growable buffers that other static objects resize during program start-up can fail or misbehave, because the default system allocator table may not be set up yet when they first use it. The default allocator should be usable from the very start of static initialisation, regardless of initialisation order.

Right now kSystemAllocator is a const GrowBufferAllocator holding &std::realloc, &std::malloc and &std::free, and gAllocator points at it. Taking the address of a standard library function is not something a compiler has to fold into a constant, so both objects may end up dynamically initialised. A static object in another translation unit that resizes a buffer during its own construction can then read gAllocator or the table before they are filled in. That is the classic static initialisation order problem.

I'd rather not reach for a function-local static or a lazy accessor, since that adds a check to every allocation and changes how gAllocator is read. Instead I'll wrap realloc, malloc and free in small functions of my own in the anonymous namespace. Their addresses are constant expressions, so the table can be constexpr and gAllocator can be constinit. The compiler then guarantees constant initialisation and will reject the declaration if that ever stops holding. A test should grow a buffer from a static object's constructor in another translation unit and check that the default allocator is used without crashing.